The JSON and terminal output of the tool pass some invisible or terminal-affecting characters through raw whenever they are well-formed UTF-8. Examples are the C1 controls (for instance CSI U+009B), the line and paragraph separators U+2028 and U+2029, the byte order mark U+FEFF, and the bidirectional marks, embeddings and isolates. A message field holding one of them can reorder what a reader sees, break a JSON line for some consumers, or drive the terminal. These characters should always show as visible \uXXXX escapes in both outputs. Extracted file names should turn the same set into "_", as they already do for the bidirectional controls.

Right now append_json_string and append_display_string escape ASCII control bytes and handle invalid UTF-8: JSON writes U+FFFD and the display form writes \xNN. When utf8_sequence reports a well-formed sequence of n bytes, both functions copy it out unchanged. So a two-byte C2 9B, which is CSI, goes straight to the terminal. U+2028 lands raw inside JSON text. Bidi overrides reach the screen untouched. The parse command's without_bidi_controls has its own byte-pattern matching, and that matching covers only the bidirectional controls.

I want one definition of the set. I'll add is_hidden_control over code points: U+0080..U+009F, U+2028, U+2029, U+FEFF, U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. To feed it I need a small code_point decoder for a sequence that utf8_sequence has already validated. It only needs to handle lengths 2 to 4, because all three callers deal with ASCII before they call it. Working on code points rather than growing the byte-pattern list makes the ranges readable and makes it harder to miss a continuation byte. I'll also expose hidden_control_at, which returns the sequence length or 0, so the name sanitiser can drop its hand-written byte checks. That loop then advances by the returned length instead of by i += len - 1 inside a for loop. The header comments for both append functions need updating to mention the new escapes.

For escaping, JSON uses lowercase \u%04x, matching its \u00XX style. The display form uses uppercase \u%04X, to match its \xNN. Every code point in the set fits in four hex digits, so no surrogate pair is ever needed. hidden_control_at must return 0 at the end of the string and for ASCII bytes, and it must return 0 when the sequence is ill-formed, so a bad lead byte is still handled by the existing paths.

Tests should check that C2 9B becomes \u009b in JSON and \u009B in the display form. They should check that E2 80 A8 and EF BB BF are escaped in both outputs. Other non-ASCII text such as "é" or U+2027 must stay raw, and invalid bytes must keep their existing U+FFFD or \xNN output. Extracted names should turn each hidden control into a single "_" with the surrounding characters kept intact.